The shared editor state and the file-dialog component still carry their old names. The state type is mdlVariablen, with German, Hungarian-prefixed fields: intLetzteTaste, intDatensaetze and intCursorPos. The dialog uses capitalised members: ShowOpen, FileName, Filter and InitDir. Every caller, including the fault tests, the text-door tests, the main-window tests and the benchmark driver, has to use these names, and they clash with the English, camelCase style of the rest of the code. Readers who do not know the history have to guess what each field means. The wanted outcome is clear English names with the same behaviour everywhere, and tests that still pass unchanged in meaning.

This test file touches the shared state and the dialog interface in several places. VanishingFileDialog overrides ShowOpen. After the base call it removes FileName and then, depending on replaceBy, recreates that path as a folder or a FIFO. Two tests set intLetzteTaste before saving, fileVanishingAfterDialog builds an mdlVariablen directly, and importingLargeBinaryFile checks intDatensaetze against the number of carriage returns plus one. None of this logic is wrong. The names are the only problem: a German, Hungarian-style state type and capitalised dialog members that do not match the rest of the code.

I am renaming the type to EditorState, and its fields to lastKey, recordCount and rememberedCaret. I chose rememberedCaret over a literal cursorPos because the window tests show it differs from the box's live caret: it is 10 while the caret is 8. The dialog members become showOpen, fileName, filter and initialFolder. I considered keeping aliases for the old names, but that would leave two vocabularies in use, and every caller is in this tree, so I am renaming everywhere in one step. That means the header include becomes core/EditorState.h. frmEingaben's constructor parameter and member become dialogs and m_dialogs. The fixtures, the benchmark driver's kImportMarker assignments and its report calls all follow. DialogComponent's declaration and FakeDialogComponent probably need the same renames, and the override keyword here catches any mismatch at compile time.

This is purely a rename, so the tests should not change meaning. The vanishing-file case must still delete and replace the chosen path after the dialog confirms. The record count must still equal one plus the number of carriage returns, and the start state must still be zeroed. If everything compiles and passes as before, the rename is pinned down.